Some switch statements in the window-management code put the case label, its statement and the break on one line, unlike the rest of the code, which follows the project's formatter. Reformat them to match. This keeps formatter runs from producing unrelated churn in later changes. Behaviour must not change.

In TopLevelStack::Restack the switch on ZPlace packs each arm into one line. Topmost sets WS_EX_TOPMOST on info.exStyle. NoTopmost and Bottom clear that bit. Top and After do nothing. The same compact style turns up in WindowPlacement::ShowLocked, WindowPlacement::Restack, the key-mapping helper and the pen handling. The formatter, probably with short case labels on a single line turned off, would split all of these. It would also rewrap long call chains such as the RunOnOwner calls. So I am doing the whole formatting pass in one go across the files rather than fixing this file alone, which would leave the tree half-formatted.

The change is whitespace only. Every label keeps the same statements and the same fallthrough grouping: NoTopmost still falls into Bottom, and Top still falls into After. The later FrontOfBand and Bottom handling is untouched. No new test is needed. The existing z-order and show-command tests should pass unchanged, and running the formatter again should produce no further changes.